When Kartovex runs without a window, the files it writes beside a picture are not noted in the per-user record of outputs that the windowed program keeps. A headless run should note them in that same record, so both ways of running leave the same account of what Kartovex wrote. The terminal messages should keep their current form.

In runWithoutWindow, the writers for the capture run are built from the saver, the code page, the GeoTIFF writer and the writeGeoTiff switch. The writers bundle that writeOutputs takes now also carries a record of written files. Program already builds a FileOutputRecord at outputRecordPath() with its saver, and Step2Command passes services_.record through. The headless path has to do the same. I create a FileOutputRecord from outputRecordPath() and the local QtFileSaver, and I pass it between codePage and the GeoTIFF writer, matching the bundle's order. outputRecordPath() is declared in Program.h, which this file already includes. It creates the application's data folder if it is missing, so I don't need separate setup here. Inventing a different record path for headless runs would split the account in two.

This file also defines its own say() and the TerminalMessages::oneLine helper. I want those terminal helpers shared, so I take them from a common TerminalLines.h header and call say(oneLine(...), stderr) directly. I still need to check that the shared say keeps the "kartovex: " prefix and flushes the stream, so the output does not change. The success path still prints messages.last() to stdout. A test should pin down two things. First, a headless run that writes outputs adds their entries to the record. Second, a failing run still prints a single flattened line to stderr and returns 1.